When the pointer moves from the 3D view onto another program's window that lies over it, the frame is deactivated only some time later. Meanwhile the per-tick catch-up can make up a motion for the view. That motion steals the keyboard focus and moves the cursor sphere behind the other window. When that window later goes away, a pointer resting over the view should also not trigger a made-up motion. Only real moves over the view should count.

Today each tick fills PointerCatchUp's Tick with inWindow, which is just whether the client-relative pointer lies in the view's client rectangle. It relies on the frame's activation (inFrame) to rule out other windows. That is too slow. Another program's window can cover the view while the frame still counts as active, and MakeUpMotion then returns true and sends a motion that takes the focus. The right question is whether the pointer is over the view's own window with nothing lying on top, and that has to be asked of the window system. I'll replace inWindow with an overView callback. The query costs round trips to the X server, so it runs only after the cheaper early returns (button held, pointer unchanged).

One edge case matters. If the pointer rests over the covering window and that window then disappears, the pointer now sits over the view without having moved there. So MakeUpMotion must record m_known = tick.pointer even when overView is false. Then it returns the callback's answer. A test should cover this: Outside twice at one point, InFrame at the same point gives nothing, and a later one-pixel move does make up a motion. The existing test harness needs to wrap its bool in a lambda.